The random and noise generators hold the standard library's Mersenne Twister, so their headers pull in `<random>`. We want our own engine there instead. For every seed it must give exactly the same output stream, so any cart with a fixed seed keeps producing the same values.

Right now `RandomGen` stores a `std::mt19937 engine`, and `canonical` takes a `std::mt19937&`, scaling one output by 0x1p-32f. The noise generator base class also holds a `std::mt19937`. I want to replace both with a small hand-written 32-bit Mersenne Twister that can be called the same way. I am not choosing a lighter generator such as xorshift. Any change in the sequence would probably alter what seeded carts produce, so bit-for-bit equivalence is the hard requirement. Once `RandomGen.h` stops including `<random>`, the source file that seeds from the random device has to include it itself. Other includers may also need a look.

The test should compare against `std::mt19937` directly. I'll use the carts' seeds 222 and 666, the default 5489, and the extremes 0 and 0xffffffff. Because the state table regenerates every 624 outputs, I'll run past three refills. An `ASSERT_EQ` that reports the seed and index will stop at the first divergence.